Our GUI test helpers can answer message boxes only from inside the settings-dialog walker. Upcoming tests need two more things. They must drop files onto the attachment list the way a file manager does. They must also answer the message boxes that appear on the main window outside the settings dialog, for example when a drop or an abort raises one. Today every such test would have to copy the box-answering logic and work out how to deliver a drag-and-drop by hand. We want both available as shared helpers, declared in the test support header, so tests stay short and behave consistently.

Right now InSettingsDialog answers modals inline. A ModalWatcher callback casts the modal to QMessageBox and logs its text into Boxes::texts. It treats the box as a question if any button has YesRole. It pops the next answer from Boxes::answers and clicks the button with the matching Yes or No role. A box that is not a question just gets closed. An unanswered question is flagged with EXPECT_FALSE, and any modal that is not a message box, or any box raised when no Boxes was given, fails the test. None of this can be reached from outside that lambda, so tests that watch modals on the main window cannot reuse it.

I'll lift the box handling into a free function, Answer(QWidget* modal, Boxes& boxes), and leave InSettingsDialog with only its own concerns. It keeps recognising its own dialog, and it keeps failing when boxes is null, still closing the modal and returning. After that it delegates to Answer. I'm taking Boxes by reference and not by pointer because the null case belongs to the caller, and a reference makes that contract obvious. One small difference: a non-box modal with boxes present is now reported by Answer as an "unexpected window" naming the object. Before, it was reported as an "unexpected box". Either way the test still fails and the window is closed. Pulling the whole watcher out would have been too broad, since the settings-dialog recognition only matters to that caller.

For drops I'll write DropFiles(Program&, paths). It turns each path into a QUrl via QUrl::fromLocalFile, using p.native() converted with QString::fromStdString. I should check that conversion is right on Windows, where native() is a wide string. The mime data then goes to the list's viewport, since that is where Qt delivers drag events for item views. There are two catches. A hidden widget does not take drops, so I first switch PageControl1 to index 2, which should be the "File :" page holding FIListBox1. And a drop only lands after the drag-enter has been accepted, so I send a QDragEnterEvent first and EXPECT_TRUE that it was accepted. That way a test fails clearly when the target refuses the drag, rather than quietly doing nothing. The events are synthesised through QApplication::sendEvent. That is synchronous, so the drop has been handled by the time the helper returns. This needs QDropEvent, QListWidget, QMimeData, QTabWidget and QUrl includes.

The header needs declarations with short comments for both functions, so other test files can call them. Index 2 and the object names are hard-coded, and that is fine for a helper tied to this form.

The tests built on this should cover a few things. A dropped file shows up in the attachment list. Any message box the drop raises is logged and answered through Answer. The existing settings-dialog tests should still pass unchanged, which shows the refactor kept the behaviour the same.